The engine tests never exercise the multi-threaded search that Tarnvel 2.0 now offers through "set threads N", and nothing confirms that v1.3 still rejects that command. The goal is coverage for both engines. For the engine that takes threads, the setting should be readable back and a game should stay legal under several threads. For v1.3, the command should be refused.

The test walks each engine in KNOWN_ENGINES through a fixed sequence. It uses flags like reportsVariation to branch on what an engine is expected to do. Nothing records whether an engine accepts a thread count, so the test cannot tell which behaviour to demand. I'll add a takesThreads field to KnownEngine: false for Tarnvel v1.3, true for Tarnvel 2.0. Keying off a per-engine table entry matches the existing pattern and is clearer than parsing the engine name.

When the engine takes threads, I set 3 and expect an empty reply, then read "get threads" and expect "3". I play 16 plies at 0.05 s. The check requires the game to be legal, the board untouched and all 16 plies played. Afterwards I set threads back to 1, so the tests that follow run single-threaded as before. When the engine lacks threads, I send the same command and check that the result is 0, meaning the engine doesn't recognise it. The multi-threaded run should catch races in the shared search. The combined node count in reports probably deserves its own look later.